The batch tab in the main window does nothing today. Its buttons (add files, remove, clear, select all, choose output folder, start) and the output path field are not wired up, so a user cannot queue several images and process them in one go. Running a batch should also not freeze the window, and progress should show as each file is handled. Closing the window while a batch is running should not crash or leave work hanging: the file in progress should finish, and then the window should close cleanly.

Right now the constructor sets up the UI, the status bar label, drag and drop, and then calls connect_controls, fill_style_combos and connect_draw_panel. connect_controls wires the toolbar and document buttons, but nothing on the batch tab. The header already has refresh_bat_files for showing bat_files, and there is a tested Runthread worker that runs a BatchJob and emits plain strings: "start", each source path, "ok", "output_err", "stop". What's missing is the glue between that worker and the window.

I'll keep the worker off the GUI thread in the usual Qt way. I create a Runthread with no parent, create a QThread parented to the window, move the worker onto that thread, and drive it through a _startThread signal connected to Runthread::run, which makes the call queued. The worker's signal goes to ui_updata, which interprets the messages. I could subclass QThread and override run instead, but Runthread is already a QObject with a run slot that the tests call directly and synchronously. Moving it onto a thread keeps that tested path unchanged. Since the worker has no parent, the destructor deletes it explicitly. Before that it calls request_cancel and then stop, which presumably quits and waits on the thread. That way a run in progress finishes its current file before the worker is destroyed. I still need to check that stop is harmless when the thread was never started.

connect_controls gets the batch hookups: remove, clear, addfile, select output, start (which goes to wk_do_bat), select all, output-path textChanged, and double-click on the file list. The file and folder dialogs and the message box are injectable std::function members, so tests can drive the slots without modal dialogs. keep_batch_row_labels runs right after setupUi, before any model replaces the list. Its exact job still needs a look, but it probably keeps the row labels the form defines.

A test should pin the message sequences that ui_updata relies on: "start", one message per file, "ok", then "stop"; or "output_err", then "stop". It should also check that a missing or empty output folder gives "output_err". On the window side, I want to confirm that destroying it with no batch ever started does not hang in stop.